The status bar window and the DC-based tooltip each resize themselves to their caption text with the same few lines, differing only in the margins. They should share one routine for this. The status bar also carries an unused placeholder member to drop, along with other dead code.

Right now CGD_StatusBarWnd::Draw and CGD_DCBasedToolTip::Draw each do the same thing with the caption font selected. They measure GetText with GetTextExtent, take GetPosition, call SetWindowRect with the text size plus margins, and read back GetWindowRect. The margins are 100 by 35 for the status bar and 5 by 5 for the tooltip. I'll move this into a protected helper on CGD_MessageWnd, since that class owns GetText. It takes the DC and the two extra sizes and returns the resulting rectangle. The caller keeps selecting and restoring the font, and the helper's comment will say so. I'm not folding the font handling in, because each Draw still needs the font selected for its own text output.

While I'm here, m_reserved and the static_cast<void> in the constructor that only kept it from being flagged as unused can both go. CGM_WndTool::ForgetWindows looks like dead code too. I still need to check that nothing calls it before I delete its declaration and body. The layout has to stay exactly the same. A test should confirm that both windows come out at position plus text extent plus their own margins. It should also check that the status bar's progress bar is still computed from that rectangle.